When the bridge stats the root of a mounted UDF disc, its timestamps come out as the year 1601, which is NT time 0, because the driver reports no times for the root. Linux tools then show a nonsense date. The root should instead show the volume's creation time. A test should keep it that way.

Today the bridge's stat path fills the attributes from FileNetworkOpenInformation as they are. For the root, the UDF driver returns 0 for every time. A 0 converts to 1601, and that is what Linux sees. Linux has no way to say "not recorded", so the closest true value is the volume's creation, which on UDF is the root entry's time. In the bridge, I handle any of the four times that is 0 by querying FileFsVolumeInformation and substituting VolumeCreationTime. I accept STATUS_BUFFER_OVERFLOW because the label may not fit. The driver also has to report that creation time, so at mount I copy the root's CreationTime onto the volume stream FCB.

The test in TheBridgeListsStatsAndReadsWhatUdfclientWrote should pin down that the root's WriteTime is later than the start of 2020 in NT time. It should also check that WriteTime equals CreationTime, since both now come from the same volume value and not from zero.